When a network share drops briefly and a read or write on the database fails with an I/O error, the connection stops using its SQLite handle. It only replaces that handle the next time something uses the connection. Until then, the dead handle and the lock left by the failed write stay in the process. A workstation that hits a drop and then sits idle can therefore keep every other workstation out of the file. The handle should be replaced as soon as its transaction and statements are finished. The last inserted row id should also survive the swap.

Today `noteFailure` sets `moved_` when a statement fails with `SQLITE_IOERR` and a `reopen_` function exists. Nothing else happens until the next call goes through `handle()`, which sees `moved_` and calls `reopenMoved`. Meanwhile the old handle stays open, and SQLite keeps whatever lock it could not give up while the share was silent. If the user walks away after the failure, that lock sits there indefinitely. The other file's comment states the goal directly: a workstation that met a drop and then stays idle should keep nobody out of the file.

The handle cannot be closed the moment the failure is noted. A transaction may still be open (`depth_ > 0`), and prepared statements may still be out (`statementsInUse_ > 0`). `reopenMoved` already refuses in that state by raising. So I want a separate `dropped_` flag, set next to `moved_` on an I/O error, and a `replaceAfterDrop()` that acts only when `dropped_`, `moved_` and `handle_` are all set and no transaction or statement remains. I need a separate flag because `moved_` alone also covers the file being renamed or replaced, and that case should keep waiting for the next use. It must be noexcept, because it runs from `Statement::~Statement` and from rollback paths. If the share is still down, `reopenMoved` raises; I swallow that and leave it to the next statement, as today. `reopenMoved` clears `dropped_` right after `closeHandle()`, so a failed reopen does not retry on every later statement end. `close()` clears it too.

The calls belong at every point where the last user of the handle lets go. First, the statement destructor, after it returns the statement and clears the progress handler. Second, `commit()` after `--depth_`. Third, the moved branch of `rollback()`, after the raw ROLLBACK. Fourth, `takeStatement` when prepare fails. That last case is awkward because `raise(rc)` throws, so I use a `qScopeGuard` declared after `noteFailure` so the replacement runs as the exception leaves. Each call just checks its conditions, so a guard that fires inside an open transaction does nothing.

Replacing the handle early breaks `lastInsertRowid()`. A caller that inserts and then asks for the id could reach a fresh handle that reports 0. Before closing, `reopenMoved` therefore saves a nonzero `sqlite3_last_insert_rowid` into `insertedBeforeReplacing_`. `lastInsertRowid()` returns the live handle's value when it is nonzero, and the saved one otherwise. It also must not go through `handle()` when the connection is merely moved, since that would reopen as a side effect. It calls `handle()` only when there is no handle and the connection is not moved, so the closed-connection error still comes out. `close()` resets the saved id.

Closing one SQLite handle does not drop POSIX locks when another descriptor on the same file is open in the process. The other files change `SystemFile` to go through a shared `SystemHandle` under SQLite's full pathname, so the descriptors count together. That is where the locks finally go, and the header comment on `setReopen` needs rewording to match.

Tests should simulate an I/O error with a hook that can fail reads or writes. Failing a write in an autocommit statement should replace the handle once the statement is destroyed, without another call on the connection. The same failure inside a transaction should leave the handle alone until rollback or commit. With the file unreachable, nothing should throw from the destructor, and the next statement should reopen. `lastInsertRowid()` should return the pre-drop id after replacement and the new id once the new handle inserts.